The update check keeps only the newest eligible release of each app's feed. Everything older is thrown away. So when someone is several versions behind, the detail view can only show what the latest release changed, not everything the update brings.

The check should also keep the earlier releases the user could get, newest first. It should keep them when it reads feeds fresh and when it falls back to its cache. Because a feed may be large or hostile, the number of releases kept and the size of their notes must stay bounded.

Right now Checker::check walks each feed outcome, asks Feed::latest for the single best item for this system and architecture, and stores it in result.latest. The other items get dropped. AppEntry carries only latest. Anything that wants to show "what an update brings" has nothing to work with once the installed build is two or more releases behind. What's missing is a per-app list of the earlier eligible releases and a way for an entry to say which of them are newer than what is installed.

I'll add result.earlier, keyed by app id. I'll fill it from Feed::earlier, which should apply the same eligibility as latest: channel, hardware, minimum system and the need for a download. It should return newest first, with the first of equal builds winning. Feeds can be arbitrarily large, so I won't copy the whole vector. I'll bound it three ways: a count cap (Checker::maxEarlier), a count of releases that keep their notes (Checker::notedEarlier), and a byte budget over the item text (Checker::earlierBudget). When an item would blow the budget, I strip its notes first and only stop if even the bare item doesn't fit. That way releases without notes are still listed. The other option was to drop whole releases once the budget is hit, but then the list of versions becomes wrong, which is worse than missing notes. The text-size count covers every string a feed controls, including hardware entries and note languages.

One subtle point is ids that appear in more than one outcome. A later outcome for the same id replaces latest, so earlier has to be replaced whole too. If the new one is empty, I erase the entry rather than leave a stale list behind. AppEntry::entries gains an earlier parameter before the hidden set, so existing callers need an empty map inserted. AppEntry gains an earlier member and newerReleases(). That method returns latest plus the earlier items whose build is newer than the installed build. It returns nothing when there is no update, including when the app is not installed or is installed ahead of the feed. The release-notes view will want to render several sections from that list, and that is where the UI work goes.

On the edge cases. A feed with one release must produce no earlier entry at all, not an empty vector. The cache path matters as well: when the feed request fails and the cached items are used, earlier must come out identical to the fresh run. That is why I'll derive it from the same items variable rather than from anything specific to the fresh path.

For the tests, one goes over a real loopback HTTP source with a signed catalog and the mixed appcast. I'll run it twice, the second time with the feed answering 500. Both runs should yield latest "14", earlier builds "13","12","11","10" with "1.3" winning the tie, and notes preserved. On the second run failedFeeds should include notes. The same test feeds the result into AppEntry::entries with 1.1 installed and expects newerReleases to be 14, 13, 12.

A second test pins down the bounds. A 120-release feed should keep exactly maxEarlier items starting at 119 and ending at 20, with notes only on the first notedEarlier. Five earlier releases with 700 KiB notes each should keep all five, with notes on the first two only. A single-release feed should get no entry.